The progress widget that the substitution and autokey pages use during a search is called `SearchProgress`. That name says nothing about what the widget is. Give it a name that reflects that it is a row in the page layout, and keep both pages building and behaving exactly as they do now.

Today `SubstitutionPage` includes "search_progress.h" and builds `prgRicerca` as a `SearchProgress`. `AutokeyPage` does the same for `barRicerca` and gives it the object name "barRicercaAutochiave". Both page headers forward-declare the class and store a pointer to it. I am renaming the type to `SearchProgressRow` and its header to "search_progress_row.h". A compatibility alias or a shim header that keeps the old name would leave two names for one widget, so I am not adding one. Every user has to change in the same step: the includes, the forward declarations, the member types and the `new` expressions on both pages.

Nothing else should move. The member names, the object names and the order of construction stay as they are, so any lookup by object name keeps working. I still need to search the rest of the project for any remaining mention of `SearchProgress` or the old header, including build lists and tests. A test should check that each page still creates its progress widget under the same object name, now with the renamed type.